The station records and serves SeedLink, but nothing answers over HTTP, so there is no easy way to ask a running station whether it is healthy, see its status or events, or fetch archived data from a browser or monitoring tool. When `--http` names an address, the station should serve HTTP there alongside recording. It should honour the configured client ranges, connection limit, timeouts, web root and data-select size cap, and `/api/health` should report unhealthy whenever recording is refused or the link is not receiving. A web server that cannot start must never stop recording. Changing its settings on reconfigure should take effect.

Today `TStation::Start` opens the link, starts the network side and starts event detection. `WriteStatus` builds a `TStationStatus` and writes the status file, and `Reconfigure` restarts only the network and event pieces when their settings change. Nothing serves HTTP. The web server type and its config and snapshot types exist in the web module, so the station's job is to own one, feed it settings from `TStationConfig`, and keep it supplied with current state.

For the settings I'll add a small function next to `SeedLinkConfigOf` that maps the Http* fields onto a `TWebConfig`. The archive path goes in too, since the server serves data from it. The data-select cap is configured in megabytes, so I shift it left by 20. The listen address and allow ranges are parsed again here and parse errors are dropped. That only works if config loading has already rejected bad values, which I'm assuming and should confirm. The header comment will say the configuration must name an HTTP address.

For state I don't want the server's threads reaching into the station. Instead the station holds a shared `TWebSnapshotBox` and sets a fresh `TWebSnapshot` each time `WriteStatus` runs. Health therefore follows the status cadence, including the final stopped write. The snapshot carries the status JSON, the "events" entry from `status.Extra`, and a health verdict. That verdict puts `refused_` first, then any link state other than "receiving", and only otherwise reports "ok" with `Healthy` set. Alarms should become one more reason later, and I'll note that in a comment. The box outlives any one server, so a server restarted on reconfigure immediately has the last snapshot and doesn't start empty.

`StartWeb` returns early when `Http` is empty. If `Start` on the server fails, I log that recording goes on without it, record `lastError_` and its time, and drop the server. A bind failure must not take recording down with it. On success I log the port actually bound, which matters when the configured port is 0. I also log the allowed client ranges. An empty host is shown as 127.0.0.1, which I believe matches the server's default but should check.

In `Reconfigure` I compare every field that feeds the web config, Archive included. When any of them differs I destroy the server before `config_` is overwritten, because its threads end in that destruction and must not be reading configuration while it changes. I start it again after the new config is in place. Restarting on any change is simpler than reconfiguring a live listener. HTTP clients reconnect cheaply, so that cost is fine. In `Stop` the server goes first, so no request is being served while the keeper closes the archive underneath it.

Tests should pin down the health verdict, with refused winning over a bad link state and "ok" only while receiving. They should check that the events text is carried through and that the megabyte-to-byte conversion and field mapping are right. A station whose HTTP port can't be bound should keep recording and report the error. Reconfiguring an HTTP setting should leave a server serving on the new settings, and reconfiguring something unrelated should leave it alone.